The live show screen has three problems with live updates. When the like count or the viewer count drops to zero, because the likes are reset or the last viewer leaves, the screen keeps showing the old number instead of 0. When a collection update sends the same product again with a changed price, discount, title, currency symbol or host product id, the open catalog keeps the old row, and a tap on it hands the host the outdated product. When a show is dismissed, analytics events that are still waiting for the batch delay are not sent right away, so closing the app soon after can lose them. All three should be fixed and covered by tests.

Today a count event that says 48 shows "48", but one that then says 0 probably changes nothing on screen. My guess is that somewhere on the path from the event to the label, zero is treated as "no value yet". That fits the existing start-up behaviour, where the screen avoids showing "0" likes or "Loading" viewers before any real count arrives. The fix has to keep that start-up case while still letting a real 0 through. I need to check whether the guard is in the session's stored count or in the screen's update. The test should cover both the displayed text and session().liveStateLikesCount() and liveStateOnlineCount(). I also want both counts run through one table with SCOPED_TRACE, so that a failure shows which count broke.

For the catalog, the existing test ACollectionUpdateRefreshesTheCatalogAndTheCartButton checks that updates reach the catalog, but it uses different collections. A product that keeps its id but changes one field is probably treated as unchanged, either by a diff keyed on id or by an equality check that compares only some fields. As a result, the row is not reloaded and the cell's stored product stays old. I would rather fix the comparison so that it looks at every field the row or the host depends on than reload the whole table on every update, because the second approach would hide the bug. The fields to cover are price, discount, title, symbol and client_product_id. Withdrawing the discount by setting it to 0 is the edge case: the product must go off sale, which means no struck-through old price and no badge. In the test I read the row as "price|struck price|badge|title" and leave hidden parts empty, using isVisibleTo on the window. I also check the struck-through flag, so that an old price label that is visible but no longer struck does not count as a struck price.

The host id is the subtle case, because it changes nothing on screen. That is why each case also taps viewItemButton and checks that delegate->selected.back()->clientProductId is the new value. Before each change, I push the on-sale product again and assert the base row, so that each case starts from the same state rather than from the previous case's result.

On dismissal, the show's event tracker probably stays alive, or its teardown only reschedules the waiting events instead of sending them. That leaves a like tapped just before closing waiting for the batch delay. The wanted behaviour is that the waiting events go out at once when the show is dismissed. In the test, the clock does not advance. I only process events, run HTTP completions and flush the clock, and then expect like_tapped, session_duration and show_closed in the posted analytics bodies.

This ties in with the event tracker itself. Tearing down the tracker must send only the events that are still waiting, and each of them once. A batch that is already in flight must not be posted again, neither by the teardown nor by a later sendAllBeforeQuit, and its answer must not trigger a retry. If I made dismissal flush naively, an in-flight batch could be sent twice. So the tracker needs to track what is under way, and its own test should pin down the sequence {"1","2"} followed by {"3","4"} with nothing more after that.

I also need to add the include for view_item_button.h so that the tap can be reached from the cell. These tests cover visible behaviour rather than internals, so they should keep holding whichever layer the fix ends up in.